After an unhandled exception, the crash report is written and mailed, and then the program ends at once. Its private temporary folder, which holds the report files, is left behind in TMPDIR. That folder should be gone when the program ends this way, so crashes don't litter the system's temporary space.

Today GetTempFolder makes a private folder with mkdtemp under TMPDIR. It registers a lambda with atexit and at_quick_exit that removes the folder, but only in the process that made it. That covers exit and quick_exit. The unhandled path goes another way. TerminateApplication calls _exit(1), and the terminate handler calls the previous handler, which probably aborts. Neither runs exit handlers, so the report files stay on disk. I could route those paths through exit, but exit handlers after a crash are risky and would change how the program ends. Instead I'll make the removal a public RemoveTempFolder, declared in the paths header. It is registered for atexit and at_quick_exit as before, and it is called directly just before _exit and before handing off to the previous terminate handler.

The folder string and its owner pid move into file scope for this. An atomic flag, set with release after the folder is made, keeps a call before any folder exists from doing anything. The getpid check still leaves a forked child's parent folder alone. The test runs the unhandled case with TMPDIR set to a fresh subfolder. It checks that the report still reached the SMTP server and that the subfolder is empty afterwards.